The benchmarks say nothing about what a screen reader costs on a very long line. Each time the caret moves, a screen reader asks the editor's accessible text for the line at the caret. On a file that is one huge line, that question could take a long time, or briefly use a lot of memory, and no report would show it.

I want the line benchmarks, on large sizes, to report how long that question takes and how much memory it uses at its peak. Each figure needs a floor to compare against and a target that counts as met or missed.

Today `BenchLines` loads a page for each line size and reports loading, pasting and caret rows. Nothing in it goes through `QAccessible`. The accessible text caps each answer at a slice around the offset asked about. That cap, `DefaultMaxSlice`, is 1 << 20 today, and nothing measures what one answer at that cap costs. The question I want covered is `textAtOffset(..., LineBoundary, ...)`, asked of the editor's accessible interface. On a long line, that question is where both time and memory go.

I'll add a helper in the benchmark's anonymous namespace and call it from `BenchLines` right after `LoadPage`, only when `Size >= 100`. It gets the interface with `queryAccessibleInterface(Memo().Handle())` and checks that a text interface exists. It then asks for the line at offset 1000, alternating 5 runs in quick mode and 21 otherwise with a floor, through the existing `Alternate`.

For the floor I decode as many bytes from the start of `Memo().Text()` as the answer holds in UTF-8, using `TCharacterIndex::Decode`. That is the least any answer of that size can cost. Timing the call on its own would give a number with no scale to judge it by.

Memory is measured as peak resident minus what was resident just before the call. Before each run, writing "5" to `/proc/self/clear_refs` resets the peak, so transient buffers are caught and not only what survives. If that file can't be opened, the peak is not reset, so the figure is probably inflated. That only errs toward missing the target. The memory floor is the answer's bytes. The targets are ≤ 50 ms and ≤ 32 MB, written into the rows' `Target` and `Met`.

Edge cases. Offset 1000 must lie inside the line the answer covers, so each run checks `From <= Offset < To` and a non-empty answer. `Bytes` is taken from the answer itself, so the floor tracks the real slice size, whatever the cap is. The floor slice must decode to something non-empty.

Elsewhere, I'm lowering `DefaultMaxSlice` to 1 << 18 so that one answer stays well under those targets. I'm also factoring the UTF-8 lead-byte rules out of `BrokenLength` and `Utf8Prefix` into one `X11Selection::LeadOf`, so the two can't drift apart. In `Utf8Prefix` the helper also covers the C2–DF lead, which the first of the two used to handle itself. The earlier two-byte branch still runs first, though, so behaviour should not change. I still need to check that `Follow == 0` now stops at exactly the bytes the old `else` branch rejected.

What the rows pin down is that a line question answers within 50 ms and peaks within 32 MB above what was resident before it, on every line size from 100 up. A regression in slicing, for example decoding the whole line instead of the slice, would then show up as a missed target.